A settings file that gives the same key twice loads without complaint: the last value silently wins. A line speed the program never searches, and a "saved" value that is not a date and time, are accepted too. Such files should be refused before anything is applied, and the error should name the offending key.

Today parseSettingsProfile refuses a malformed document, a wrong format, a missing or unknown key, and a value no position of its setting shows. It reads through QJsonDocument, and QJsonDocument keeps the last of two values for a repeated key without any warning. So a duplicate can never be noticed once the document is parsed. It has to be found by scanning the raw text. I am adding duplicateJsonKey to the header for this. It returns the first key any object repeats, as a dotted path from the top such as "flanks.1.gain", with array elements named by their index. Otherwise it returns nothing. It only runs on a document that is already known to be well formed, so the scanner can stay simple. Key strings still need their escapes resolved, because "a" and "\u0061" are the same key.

The header comment grows to list the new refusals. One is a line speed outside kSearchSpeeds from the scheduler. Another is a "saved" value that is not an ISO 8601 date and time; a date alone is rejected. Tests should pin down a duplicate at the top level and one nested inside flanks, the path that is reported, a duplicate hidden by an escape, an unsearched speed, and a bare date.